Building with GCC 12 emits a -Wrestrict warning in the type-mismatch error helper. The warning is spurious, but it breaks warnings-as-errors builds and adds noise. The build should be clean on that compiler, and the TypeError messages raised to Python must stay exactly the same.

Today type_mismatch builds its TypeError text by chaining operator+ on std::string. For None it joins a fixed prefix with target and a closing quote. For any other object it joins a quote, type_qualname of the object's type, a middle phrase, target and a closing quote. GCC 12 wrongly reports -Wrestrict on chains of std::string operator+, so this function warns even though nothing is wrong. I could silence it with a pragma or a compiler-version guard. I would rather build the string with append into one local and move it into PendingError::deferred. That avoids the pattern GCC flags, needs no per-compiler code, and lets the two branches share the common ending of target plus the closing quote.

The risk is a small change in wording, so the output must match exactly: the None case reads "'None' is not an instance of '<target>'", and other objects read "'<qualname>' object is not an instance of '<target>'". A test should pin both strings, for example passing None and passing an int where another type is expected. It is also worth checking whether other helpers use the same operator+ chains.